In OnPrintRealEcg, the local buffer that holds the fetched ECG samples has the generic name `data`. That hides what it holds when the printing path is read next to the photo setup. The variable should be named after its content, with no change to print behaviour.

OnPrintRealEcg picks a speed from the GUI model, using 25 if the model's value is not positive. It computes a sample count of 1.2 times the page length in points, rounded with lround, and fetches that many samples from FRun->Storage() into a local TSmintM. It returns early if the fetch fails, and otherwise passes the buffer to InitByReadEcg on a new photo. The buffer's name, `data`, says nothing about its content, while the calls around it speak of ECG, nature, power and pressure. Calling it `ecg` matches InitByReadEcg and makes the flow easier to follow.

This is a local rename only. I update the declaration, the GetData call and the InitByReadEcg call together, and nothing else in the function uses the name. I still need to check that no other `ecg` is declared in this scope, such as a member or a later local, that the new name could shadow or collide with. No test is needed beyond making sure it builds. Print output should be identical.